Several packet decoders refuse bad input without logging anything. This covers a pf or cmd text that does not parse, a db packet of an unknown version, one whose version-0 header has no blank, one whose schema lacks the named table, and an empty packet. An operator sees a failed decode and cannot tell why. Each such refusal should log exactly one line that names the decoder and the reason. That line must not pass on the parser's own messages or any other text the peer controls, so a sender cannot fill the log with words of its choosing.

Today unstuff_pf calls parm_compile_quietly. On failure it keeps the text, cut at its NUL, in pkt->string and returns -1 without logging. The header comment defends this: a peer could otherwise make one log line per packet. unstuff_db also returns quietly in some cases. These are an unknown version, a version-0 header where layout_version0 finds no blank, and a table that tabdb_lookup cannot find in the schema. unstuffPkt returns kNoContent for zero bytes without a word. The tests fix this silence in place. The PfPackets test expects an empty log, and the DbPackets refusal table pairs several cases with nullptr, meaning "any log, or none".

Silence is the wrong answer to the worry about per-packet lines. The real concern is a peer choosing what goes into the log, not the existence of a line. So I log one fixed line per refusal through msglog_log. I keep the parser quiet and log only the length of the kept text. Where the peer-supplied schema name does appear, it is bounded, printed with %.64s. The alternative of letting the parser's messages through would put attacker text in the log, so I don't take it. The header comment needs rewriting to say a text that does not parse is refused with one line that says so.

In the test, the pf case checks that the line "the parameter-file text of 8 bytes does not parse" appears twice, once per decode of that bad text, and I print log.text() on failure. In the db table every case now carries a message, and I clear the log before each case. Each refusal must produce exactly one line, and that line must contain the message. This catches both silence and duplicate lines.

"noblank\n" and "noblank" need separate cases. With the newline, a blank probably still turns up later in the record text, so that case hits the newline-before-blank check. With the record "x" there is no blank at all, which is the new version-0 header message. The other cases pin the version-2 text "(0 or 1)", the missing-schema and tabdb field-count lines, and the empty-bytes line naming XX/db/wfdisc. The lookup of XX/db/nosuch must log that the schema demo has no table 'nosuch'. The flt, msg and waveform decoder tests need the same treatment.